The Load and Save dialogs of the parameter editor always open in the program's own folder, or in the documents folder when the program folder cannot be written to. They ignore where the user last kept a parameter file. After opening or saving a file somewhere else, the user has to browse back to that folder every time, even in the same session and again after restarting the program. The dialogs should open in the folder of the parameter file last loaded or saved, kept across program runs, and fall back to the documents folder when there is none.

Today ParameterEditor takes the program folder as a string and keeps it in ProgramDir_. StartFolder() returns that folder when QFileInfo says it is a writable directory, and otherwise returns QStandardPaths' documents location. Nothing records the files the user actually picks, so the start folder never follows the user's work. The program folder is also a poor place for user data, and an installed copy usually cannot write there anyway.

I'll give the editor a DialogFolder helper built from an optional QSettings and a ParameterFolderSetting key. The main window is getting the same helper for its layout dialogs, which replaces LayoutDialogFolder, so both kinds of file dialog remember their folder the same way. The constructor takes QSettings* instead of programDir, and MainWindow passes its settings through. StartFolder() becomes a one-line forward to the helper. When no settings are given, the folder is remembered only while the editor exists, which suits the tests that build a bare editor.

The folder should be remembered only after success. LoadFrom records the path once the loaded set is applied, so a file that is refused and returns early does not move the folder. SaveTo records it only when SaveParameterFile succeeds. The old test that expected the program folder goes away. The new test should check four things: with nothing remembered, the dialogs start in the documents folder; a successful save or load makes the dialogs start in that file's folder; a new editor built on the same QSettings file still starts there; and a refused file leaves the folder unchanged.